When a saved list names paths that are not ordinary files, the main window's panel counts them in phrases that do not read as English: "5 items not shown: 1 missing, 1 a FIFO, 1 a device, 1 a socket, 1 a folder." Each kind should be named as a count of things, with plurals when there are more than one, for example "2 FIFOs" or "2 folders". When only one kind is behind the hidden items, the panel should not repeat the number: "1 item not shown: a FIFO." or "3 items not shown: FIFOs." Users read this panel to learn why files are missing.

The test for items whose files are missing builds one case. The list holds a real wav, a path under a folder that does not exist, and each special thing from `specialfiles::SpecialFiles` (a FIFO, a device, a socket and a folder). It expects the panel to read "1 a FIFO, 1 a device…". That wording seems to come from a kind name written for the sentence "it is a FIFO" and then put after a count. With "a" in front, the wording has no plural form and no form without the article. The test pins that awkward text down, so it has to change along with the code that builds the sentence. The formatting of that sentence still needs a look, and probably a separate singular and plural name for each kind.

I want the test to cover the points where the wording changes, not just the one mixed case. I am turning the single block into a table of cases. The first has one of each kind plus one missing path. The second lists each special twice, with no missing path, so every plural shows: "8 items not shown: 2 FIFOs, 2 devices, 2 sockets, 2 folders." The third lists only the FIFO once, expecting "1 item not shown: a FIFO." The fourth lists the FIFO three times, expecting "3 items not shown: FIFOs." Those last two set the rule for a single kind. The header already gives the total, so the detail names only the kind, with an article when there is one and as a bare plural when there are more. Listing the same path several times also checks that repeats are counted each time and not merged. The mixed case keeps "1 missing" first and keeps the order missing, FIFO, device, socket, folder.

Each pass uses its own `SpecialFiles` folder, named "not a file" plus a running number, so the FIFO and socket from one case do not collide with the next. Each pass also has its own `PipeWatchdog`, so every case still checks that loading never waits on the FIFO's writer. Every case keeps the check that only the one real file becomes a row, and every case checks that the panels stay readable. `SCOPED_TRACE` with the case's name makes a failure say which wording broke.

The screenshots under QM_SCREENSHOT_DIR are saved to a fixed file name. I limit them to the case with two of each kind, the one that shows every plural, so the picture shows the plural wording. It also stops later cases from overwriting it.